When a seat count is refused, the error message always says "Choose from 2 to N seats per table". In an odd-sized class, two seats a table leaves someone alone and is itself refused, so the message suggests a choice that fails. It should name the real smallest valid seat count.

Right now seatCountProblem turns the seat count into a table count with tablesFor, asks groupCountProblem whether that works, and if it does not, rewrites the message. It only rewrites when maxGroups(size) is at least MinGroups. The upper bound already comes from seatsForGroups(size, MinGroups), but the lower bound is a hard-coded 2. With 7 subjects, 2 seats per table leaves one person alone and is refused. Yet the message still says "from 2", which sends the teacher straight back to a refused choice.

The lower bound should come from the same place as the upper one: seatsForGroups(size, maxGroups(size)), the seats needed at the most tables allowed. Then even and odd classes are both handled without a special case. That means moving the placeholders up by one so the size becomes %3. A test should check that seatCountProblem(7, 2) gives "Choose from 3 to 4 seats per table for 7 subjects."